Route names come straight from the routes file and go into the log as they are. A name holding a terminal escape sequence, other control characters or octets that are not valid UTF-8 can garble the log or the terminal showing it. The log should show such names readably and unambiguously. Printable ASCII and valid UTF-8 should stay as written. The route itself should keep its name unchanged.

Today the `vJournal` calls in the route code pass `r.nom` or `routeCourante->nom` to "%s" as raw bytes. I mean the clamping in `iRamener`, the colour check in `iBornerAttributs` and the recalculation trace. A name read from a file can therefore write ESC sequences or broken UTF-8 into the log. I want one helper, `sTexteJournal`, declared in codes/texte_journal.h, that returns a std::string for the log. Each call site then passes `.c_str()` of that string. The route keeps `nom` as written, so the escaping happens only at the log, not when the file is read. A null pointer becomes an empty string.

The rule is to keep printable ASCII and well-formed UTF-8, and write every other octet as "\xHH" in uppercase hex. That covers C0 controls including tab, DEL, and C1 controls even when they are validly encoded (C2 9B). The backslash becomes \x5C, which keeps the output unambiguous. A decoder must reject overlong forms, surrogates and anything past U+10FFFF, byte by byte. It must also reject stray continuations and sequences cut short at the end. The test pins each of these cases, a valid mix of 2-, 3- and 4-byte characters kept intact, and nullptr.